At start-up the activity log reads its whole previous-run file, however large, on the thread that creates the log, which is the UI thread. If something other than a regular file sits at the log's path, such as a FIFO, both reading and appending can block forever. The previous run should be read with a bounded cost, and a non-file at the log's path should be left alone, so start-up never hangs.

Today readAll opens the path with QFile and calls readAll. That has no size limit and no check of what the path is, so a FIFO named like the log blocks the reader until someone writes to it. appendLine has the same exposure: opening a FIFO for writing stalls the I/O thread. I want to replace readAll with readTail(path, maxBytes), built on the shared regular-file reader platform::readRegularFile with FilePart::tail. That helper refuses non-regular files, so I don't repeat the QFileInfo and QFile dance the README reader used to do. When the tail is not the whole file, the cut probably lands mid-line or mid UTF-8 sequence, so I drop everything up to and including the first '\n'. If there is no newline at all, nothing is kept. In appendLine I return early when the path exists but is not a file, before any locking.

Callers need to follow. ActivityLog::loadPreviousRun moves its read onto the I/O queue and passes maxPreviousRunBytes. Because the read is now asynchronous, a clear() that arrives first must stop the late previous-run entries from appearing, which is what clearedOnce is for. Tests should pin down that an oversized log yields only whole trailing lines, that a small log comes back whole, and that a FIFO at the path makes both reading and appending return without blocking.